ListBox and ComboBox each keep their own ListIndex and NewIndex and fix them up by hand in AddItem, RemoveItem, Clear and when the item list is replaced. The two copies are duplicated and can drift apart, and any code that changes the entries some other way leaves ListIndex on the wrong entry. I want the current entry to stay on the same entry as entries are inserted before it or removed, to become none when its own entry goes, and NewIndex to name the entry added last. Entries set at design time or by replacing the list should count as none added, so NewIndex stays -1.

Right now `ListBox` and `ComboBox` each hold `listIndex_` and `newIndex_` beside their `ListItems items_`. `AddItem` stores the index that `items_.add` returns and bumps `listIndex_` when it is at or past the insertion point. `RemoveItem` sets it to -1 when its own entry goes and lowers it when the removed entry came before it. `Clear` and `replaceItems` reset both by hand. The same logic appears twice, and it only holds if every change to the entries goes through those few methods. `ListItems` already owns the entries, so it should also own the two indexes that point into them.

My plan is to move `current_` and `addedLast_` into `ListItems`. `add` records the inserted position as the entry added last and moves the current index up when it is at or beyond that position. `removeAt` does what the controls do now. `clear` resets both to -1. A new `assign` clears, adds each text, and then sets `addedLast_` back to -1, so replaced or design-time lists report no added entry. `setCurrent` does not check its argument. Callers already validate: `SetListIndex` raises `InvalidPropertyValue` before it stores anything, and `replaceItems` takes its index from `find`. The controls' `ListIndex()` and `NewIndex()` then just read from `items_`. Inside ListBox, uses of `listIndex_` such as `Text` and `SetSelected` go through `ListIndex()`.

Some edge cases need care. An insert exactly at the current position must push the current entry up, which is why the comparison is `>=`. ListBox's `replaceItems` has to read `Text()` before `assign` wipes the current index, then restore it by finding that text again. ComboBox's design method `items()` used to append, and with `assign` it replaces the list. I need to check that no design code calls it more than once or after other adds. `setListIndexQuietly` and `clickEntry` keep their notifications and just write through `setCurrent`.

A test should fill `lstSingle` with three entries and make index 1 current. Inserting at 0 should move ListIndex to 2 and set NewIndex to 0. Removing index 0 should leave Text as "Second", and removing the current entry should give ListIndex -1. Finally, a combo box with design entries should report NewIndex -1.